Looking up a list of shapes or route wires in the current drawing scope today means calling the one-at-a-time lookup for each identifier. Each call finds the scope entry again, and each block it returns starts a new pin list. For callers that handle many identifiers at once, such as a selection, a redraw or conflict checks, that work is repeated for no reason. I want a batch lookup that finds the scope once for the whole list. It must return exactly what the single lookups return, in the order given.

Right now shape_in(v, id) calls scope_entry(v), returns nothing if there is no entry, and then switches on the kind. For Icon and Block it checks entry->blocks.contains. For a block it calls block_shape_in with an empty pin vector, so every block allocates its pins from scratch. A batch caller would run the scope lookup once per id. To avoid that, I'll split the function. The old signature finds the entry and delegates to a new overload that takes the BlockIndex by reference, plus an optional pins buffer that defaults to empty. The switch body needs entry changed from a pointer to a reference. The Block case moves the buffer into block_shape_in. The other kinds ignore the buffer. I prefer this to making callers cache entries themselves, because the single-id path stays the same and both paths share one body. That means they cannot drift apart.

The header can then loop over ids with one entry, handing the previous block's pins vector back in. That reuse is where a bug could hide: if block_shape_in doesn't clear the buffer, one block's pins would leak into the next. A test should compare the batch results with one-by-one shape() calls. It should cover adjacent blocks that have pins, reversed order, missing ids, an invalid scope path, and every kind. Route wires get the same split (wire_in and wires_of), and they should be checked against find_wire.